The in-memory kernel used by tests of the layers above the network engine always answers Sample with an empty list and Ping with nobody replying. That is fine for the reconciler, but the service is about to gain a statistics component that samples peers and probes them in its own workers. Its tests need to control what a sample returns, including an error, and what a ping answers. They also need to see which addresses were pinged. The fake should let tests set these while keeping today's empty answers as the default.

Right now FakeKernel records each Config passed to Apply, under mu_, and can be told to fail. Every other override is a stub. Ping ignores its address list and returns an empty map. Sample ignores the interface name and returns an empty vector. The service now opens Stats with the kernel and runs its sampling and ping loops on their own jthreads. A test of Stats against this fake can therefore only ever see "no peers, no replies". It can't check how peer samples feed the statistics, how a sampling error is handled, or which addresses the prober asks about.

I'll give Sample a stored Result<std::vector<PeerSample>>, set through a setter. Using a Result rather than a plain vector lets a test inject an error as easily as data. It defaults to an empty vector, so existing tests keep their behaviour. For Ping, a fixed map isn't enough, because the answer usually depends on the addresses asked. So a test installs a callback. With no callback set, Ping still returns an empty map. Every call also appends its address list to a history that a test can read back, oldest first.

Since the sampler and prober run on worker threads, all of this state goes under the existing mu_. Sample copies the stored result while holding the lock. Ping is different. It records the addresses and copies the callback under the lock, then calls the callback after releasing it. A test callback that blocks, or calls back into the fake, then can't deadlock or stall Sample. The header comment should say that Sample and Ping now answer what the test sets. Tests should pin down that the defaults are still empty, and that a set sample or error comes back unchanged. They should also confirm that pinged() lists each call's addresses in order, and that an installed callback's answer is what Ping returns.